Choosing a filter is slow. The selection puts a source or eye-protection filter on and takes it off thousands of times. Each time a filter goes back to full transmission, TSpectre walks every spectral sample again to rebuild irradiance and radiance, even though the unfiltered result has not changed since the last time. Taking a filter off should be cheap. It must still give exactly the same values as a full recalculation. Those values must belong to the spectrum and exposure-limit framework in force, not to an earlier one.

Today every filter operation ends in calculeValeursEfficaces. That includes filtreSourceEgal1, filtreProtectOeilEgal1, ajouteFiltreSource and ajouteFiltreProtectOeil, and also init and initRefVLE. In one pass it normalises FRefVLE to ERROR when it is neither Reglement nor ICNIRP2013, sums every quantity over the samples, and writes the sums into FEclairement and FLuminance. It only writes the ranges the spectrum covers, according to FSpectralUv, FSpectralVis and FSpectralIr. In a filter selection, half the calls restore the unfiltered state. That state is always the same for a given spectrum and framework, so the same sums get computed again and again.

I plan to split the routine in two. A const sommes() returns the eleven totals as doubles in a small Sommes struct. pose() writes a Sommes into the two containers under the same FSpectral* conditions as now. calculeValeursEfficaces keeps the FRefVLE normalisation and then decides whether to reuse or recompute. The sums are cast to double at the same point as before, so a cached Sommes holds exactly what pose would have received from a fresh pass. The restored values should therefore be bit-identical, not just close. I want the test to use EXPECT_EQ for that reason.

To know when no filter is active, I could scan both filter arrays for all-ones values. But that costs a pass over the samples, which is the very work I want to avoid. Instead I keep two flags, FFiltreSourceUnite and FFiltreOeilUnite. Both start true. The Egal1 methods set their flag to true, and ajouteFiltre* sets its flag to false. This is conservative: a filter passed in through ajouteFiltre* that happens to be all ones is treated as filtered and simply recomputed. That is correct, just not faster. When both flags are true and FSansFiltreConnu is set, I call pose(FSansFiltre) and return. When both flags are true but nothing is cached, I compute, store the result, mark it known and pose it. With any filter active, I compute and pose as now.

The cache must be dropped whenever the unfiltered result can change. init replaces the spectrum, its value count and the on/off state of each range. initRefVLE changes the framework and therefore the weighting and which totals apply; under ICNIRP2013, for example, lIra becomes lVisIra. Both must clear FSansFiltreConnu before recomputing. Any other place that changes the source spectrum or the efficiency tables would need the same reset, and that still needs a look across the class.

One subtlety concerns the ranges a spectrum does not cover. Their values are kept as entered directly, and a cached Sommes also contains numbers for those ranges. pose still applies the FSpectral* guards, so those numbers never reach the containers. Restoring from the cache therefore behaves exactly like the current path. An ERROR framework is also handled: it is normalised before the cache check, and initRefVLE clears the cache anyway.

The existing filter test should be extended. First, switch to ICNIRP2013, put a half-transmission source filter on and take it off. FIr and FIra must then equal those of a fresh TSpectre built on the same flat spectrum with ICNIRP2013. The test should also check that ICNIRP2013 really differs from the default here, so the comparison proves something. Second, call init with a doubled spectrum, put on and take off an eye filter, and expect FUvbc to be twice the earlier value. Both checks would catch a cache that was never cleared.